Reading and writing the Tirasol stats files is fragile. If a stats file name is a FIFO or a device, opening it can hang the program, and a huge file is read in full. A file saved by an editor with a UTF-8 byte-order mark fails on its first line. A file that reads "successfully" but holds anything other than plain count lines can be overwritten and lose its content. Saving also fails in a folder where new files cannot be created, even when the stats file itself is writable. Loading should never hang, and no user data should be lost silently.

Today `loadCounts` opens the path and reads it, and the only failures it can report are Missing, Unreadable (a folder, say), OutOfRange and Overflow. Nothing stops it from opening a FIFO or a character device, and such an open or read can block the UI forever. Nothing limits the size either, so a large file is read whole. `saveCounts` replaces the file through a temporary file and a rename. That means a read-only folder holding a writable stats file cannot be saved at all. The caller decides whether to copy the old file aside using `ReadResult::leftLinesUnread()`, which is true only for a few failure kinds.

That check is the real gap. `readCounts` can succeed on bytes it does not fully keep. A BOM on a later line, for example, reads that count as 0 with Failure::None, so a rewrite drops what was there. Whether a rewrite loses anything depends on the bytes, not on the failure code. So I am replacing `leftLinesUnread` with a byte-level predicate, `isCanonical(bytes, tiles)`. It accepts exactly what `writeCounts` would reproduce in substance: at most `tiles` lines, each with digits, one space, digits, an optional leading minus (the writer emits negatives), and a CRLF, LF or lone CR line end, with the last line end optional. Leading, trailing or double blanks, a plus sign, decimals, a third field, blank lines and a BOM all make it false. For that to work, the caller needs the raw bytes, so `loadCounts` gets an optional `QByteArray *bytes` out-parameter instead of a second read.

For opening, I want a non-blocking `open` with O_CLOEXEC. Then I check the type with `fstat` on the descriptor rather than on the name, so a swap between the two steps does not matter. Anything that is not a regular file gets the new Failure::NotRegular and is never read. For size, `MaxFileBytes` is 1 << 20. A real file is under 2 KB, so this leaves plenty of room. Past the cap I keep only the lines complete by then and report Failure::TooLarge at the next line, so the caller sees partial data and still copies the file aside. I am also skipping a UTF-8 BOM before the first line in `readCounts`, but only there. A BOM elsewhere stays data, and `isCanonical` still treats even the leading one as non-canonical, because a rewrite would drop it.

Writing becomes `replaceFile(path, bytes)`. It creates a temporary file beside the target, writes it, fsyncs it, renames it over the target, then syncs the folder where the file system allows. If no new file can be created in the folder, it overwrites the file in place and puts the old bytes back if that write fails. Any failure returns false, leaves the old file as it was, and leaves no temporary file behind. `copyAside` writes its copy the same way and should only copy a regular file. It still never overwrites an earlier `.unread` copy.

Disk errors are hard to provoke in tests, so I am adding a `WriteFault` hook, a std::function asked before each `WriteStep` (Create, Write, Sync, Rename). It is empty in the program. Both `replaceFile` and `copyAside` take it with a default, so existing callers compile unchanged. `saveCounts` goes away, so its callers, probably the stats store, need to switch to `writeCounts` plus `replaceFile`, and the caption text needs entries for NotRegular and TooLarge.

The tests should pin down several things: the `isCanonical` table row by row; the BOM rows in `readCounts`; a file over `MaxFileBytes` yielding exactly its complete lines and TooLarge; a FIFO and a socket reported as NotRegular without hanging; each WriteStep fault leaving the target byte-identical with no stray temporary file; and the in-place fallback in a folder that cannot take new files.